Exporting a mesh body whose triangles carry small flaws, such as a corner a few millionths of a millimetre off its copies or a triangle with no area, should write a clean, closed mesh in every mesh format. The body in the document must stay exactly as it was read, so the user keeps their data and the next export starts from the same triangles. The export note must also count the triangles the file actually holds. Today a triangle without area can be counted even though the file drops it, so the note and the budget verdict can disagree with the file.

Today `writtenTriangles` walks the faces of each `ExportBody`'s own shape and adds up `NbTriangles()` of their triangulations. For a mesh body that is the triangulation as read. If it holds a triangle with no area, the count includes it, while the file written after cleanup does not. The note says "the triangles the file holds", but it counts the triangles the document holds, and budget checks built on that total can also be off by the dropped triangles.

The count has to come from what is written. I mean to count each body's written copy after cleanup, while still taking the loop count of each face (the "5w − 4" floor) from the model's faces, because wires belong to the model and a copy need not keep them. That is the reason for the split into an `addWrittenTriangles` that takes both the model and the written shape. I am not patching the count by filtering degenerate triangles in the counter. That would duplicate the cleanup's rule and could drift from it. Counting the copy keeps the note tied to whatever cleanup actually does. The same split also makes clear that cleanup must work on a copy. Whether any current path edits the body's triangulation in place still needs a look. Either way, I want a test that pins down that it does not.

In this test file I need a flawed mesh body in two places, so I first pull the hand-built triangulation out of `meshBodyOf` into a shared fixture, `qor::fixtures::meshBody`, that turns a triangle list into a face carrying one `Poly_Triangulation`. `meshBodyOf` then becomes a one-line call. `cubeWithFlaws` starts from `qor::fixtures::cube(10.0f, -5.0f)`, shifts one coordinate of the first triangle's first corner by 4e-6, and appends a triangle built from the second triangle's first point and its second point twice. That triangle has zero area and lies on an existing edge.

The new test, `ExportsLeaveAMeshBodyAsTheyFoundIt`, records the body's triangulation handle and its full content (node coordinates and triangle indices, compared through a defaulted `operator==` on `MeshContent`). It then exports into each of `meshSuffixes` in turn with deflection 0.05 and `defaultBudget`. After every export the face must still return the same handle, and the content must equal what was recorded. That catches both a replaced triangulation and one edited in place. Because it loops over all formats against the same body, it also shows that a later export sees the same triangles as an earlier one.

On the file side, each written `teil.<suffix>` must read back as exactly 12 triangles, so the zero-area one is gone. `unpairedDirectedEdges` at tolerance 0.0 must be zero, which means the shifted corner was welded to its copies rather than leaving a crack. The note must not contain "offen", which would report the mesh as open. A tolerance of exactly zero is deliberate: the check should fail unless the written nodes truly coincide.

Finally, `NoteCountsTheTrianglesTheFileHolds` gets a case with the flawed cube at deflection 0.02 and a budget of 10, expecting `Said::BudgetMissedByMesh`. The file holds twelve triangles with area, so the note must report those twelve and not the thirteen in the body. That pins down the counting fix where the note text is checked.